A project-scoped vector search always reads that project's vectors through the index, one lookup per memory. That pays off only while the project and the global memories are a small part of the store. When the project holds most of it, the per-memory lookups cost more than a single plain pass over every vector. The search should stay fast whatever the project's share. Its hits must stay exactly those of the plain joined statement, in the same order. The test must prove this both for a small project and for one that fills the store.

Today `fillTangledStore` builds 1500 vectors from a fixed seed. It rolls a kind from 0 to 9. Kind 9 leaves the memory row missing, 6 makes the memory global, 7 makes it cold and 8 marks it deleted. Every other memory goes to "/p", "/q" or "/r" with equal odds, so any one project ends up with roughly a third of the projected memories. The single test, `SearchGivesThePlainStatementsTopHitsInItsOrder`, compares the search against the plain joined statements on that one store. It can only ever cover the project search at that one share.

The search is about to choose between the indexed read of a project's vectors and the plain pass over all of them. The choice depends on how many live memories the project and the global ones hold, measured against the store's size. A share of about a third does not reliably drive both branches, and nothing pins down the plain branch for a project. I want the share of "/q" to be a parameter of the store. Then the same comparison can run with "/q" at 5, 50 and 100 percent of the memories that have a project, covering a small project, a middle one and one that is the whole store.

I considered writing separate fixtures per branch. Reusing the tangled store keeps all its awkward cases on every path: ties between directions, scaled vectors, cold, deleted, missing and global memories, and malformed rows. Those cases are where an index read and a plain read could disagree on filtering or order. So I roll the kind out of 100 instead of 10:
- below 6, the memory row is gone;
- 6 through 11, the memory is cold;
- 12 through 17, it is deleted;
- 96 and up, it is global;
- everything else is a live episodic memory.

Then a second roll decides whether the memory is in "/q", and otherwise a coin picks "/p" or "/r". I offset the seed by the percentage so each instantiation gets its own store. At 100 percent the ternary never draws for "/p" or "/r", which is fine because the stream only needs to be deterministic per parameter.

The test becomes a `TestWithParam<int>` suite, `SearchMatchesThePlainStatements`, instantiated over 5, 50 and 100. The body stays the same: it still calls compareAll before and after packing. The comment says why the suite is parameterised, namely that the read path depends on the share while the hits may not.

What the test must pin down is that for every share the hits and their order equal the joined statement's. That must hold across the first, packed and repeated searches. Whether 5 and 100 actually land on opposite sides of the threshold still needs a look against the constant in the store code. It also needs a look against how the count is capped, since it stops counting at the threshold and compares against the largest vector rowid.